The command preview does not keep up with what the user enters on an argument page. Picking a path with the Select button, dropping a file onto a page, or typing in a page's manual-argument field leaves the previewed command line stale. The preview should refresh whenever a page's path or manual text actually changes, so the user always sees the command that will run.

The command handler currently calls selectPath with nothing after it. dropFiles calls acceptDroppedFile the same way. Neither one reports whether the slot's path really changed. A cancelled dialog, a rejected drop and a real new path all look the same to the caller. Edits in the manual field are not routed anywhere, because there is no branch for manualEdit's EN_CHANGE. ArgumentPages will also tell its host through commandChanged when the selection changes or a page is cleared. I want these input paths to reach that same notification. I route them through a new ArgumentPages::inputChanged so the page-side guards stay in one place: it must do nothing when no description is loaded or when the index is out of range.

I make selectPath and acceptDroppedFile return bool: true only when the path was taken and shown, false on cancel or rejection. That way a cancelled dialog or a refused drop causes no spurious refresh. Notifying unconditionally would be simpler, but it would refresh for no reason. The drop path still releases the HDROP either way. Tests should check that inputChanged on an unloaded instance triggers no notification, and that a no-op reselection leaves the count unchanged.